Clearing the segments inside a wall from a cross-section is slow. For every section segment it runs the full containment test against the wall, even when the segment is nowhere near the wall. On large sections with many walls or courses this adds up. Segments far from the wall should be skipped cheaply, and the result must stay exactly the same.

Today `OutlineBuilder::RemoveInside` walks all of `m_section` and calls `MidpointInside` with the caller's `contains` predicate for each segment. It then deletes the ones it collects. The predicate is a wall-specific test such as `course.Contains`, `wall.Contains` or a quad test, and it is the costly part. Every wall's points lie within its corners, so a bounding box of those corners rejects most segments with four comparisons. I'll have callers pass the corners as an `initializer_list<QPoint>` and take the min and max of x and y. That avoids a new interface on the wall types. The ostrel passes both `CornersA` and `CornersB`, and the gabion passes its course corners `c`.

The box check has to use the same point that `MidpointInside` asks about first, which is the floor of each half sum. I sum in `qint64` so large coordinates don't overflow, then shift right by one. A shift floors for negatives too, whereas division truncates toward zero. I should still check whether `MidpointInside` tries other points, and whether skipping on that first point alone can ever drop a segment that would have been removed. An empty corner list leaves the box inverted and would skip everything, but every caller passes corners. The tests need the new argument: a band around y=5000 for the first one, and the quad's corners for the outline case. Ideally a new test also pins down that segments outside the box survive and that the removed set is unchanged.